Several test programs each keep their own copy of the command sequences the link sends to the QMX controller. These include the identify sequence, the load queries and, in some places, the factory store lines. This fuzz driver has them as local helper functions. When the protocol gains or reorders a command, every copy has to be found and edited by hand, and a missed copy quietly tests the old protocol. The expected sequences should live in one shared place that every test, benchmark and fuzzer checks against.

At present this fuzz harness builds the expected command lists from two local functions. IdentifyCommands returns "Z:IE0", "?:N", "?:B", "?:S", "?:V", "?:-". LoadCommands returns the 31 load queries from "?:D0" to "?:EM". CheckConnected and the load step in LLVMFuzzerTestOneInput compare the recorded exchanges against these lists through CheckSeries. The benchmark, the CLI test and two simulator tests carry the same lists, sometimes as functions and sometimes as file-level constants. One of them also has a progress-annotated table for the factory store. Nothing ties these copies to each other, so they can drift apart.

I am moving the sequences into a shared test-support header, tests/support/Protocol.h, under the testing namespace. It will hold kIdentifyCommands, kLoadQueries, the kFactoryStore table and FactoryStoreCommands. Each caller then refers to those names. I am not taking the lists from QMXModule itself. The point of these checks is an independent statement of what the controller must receive, and deriving the expectations from the code under test would make them agree with it by definition. The store step in the fuzzer already compares against QMXModule::StoreCommands, and that stays as it is.

Here I delete the two helpers and pass testing::kIdentifyCommands and testing::kLoadQueries directly. CheckSeries takes QStringList, so the shared constants have to be QStringList as well. The simulator tests keep their local aliases, such as kIdentify, so their bodies don't change. The shared lists must match the removed ones exactly, with the same order and the same 31 load queries. The CLI test's log comparison and the simulator tests' exchange checks will catch any slip. The store table in the shared header also has to keep its progress values.